Decoding family messages asks protobuf's global generated factory for envelope prototypes at decode time, and nested repeated messages do the same. Those lookups can happen on our own worker threads. Decoding should take prototypes from a source that is ready before any of our threads start, so decode threads never make that lookup.

Today decode_family_message builds the envelope with MessageFactory::generated_factory()->GetPrototype(desc)->New(). In the wire merge code, AddMessage for repeated message fields is called without a factory, so reflection probably falls back to the generated factory as well. That means the first decode of each type on any thread goes into protobuf's generated factory, which probably does lazy registration and locking. We want to keep that work off decode threads and out of the decode path.

I will add a shared schema_prototypes() accessor in proto/prototypes.hpp. Both decode_family_message and merge_known will use it: the first calls GetPrototype on it, the second passes it to AddMessage. It also has to be built once, early. The Python top module registration calls it after the hooks are installed and before fill_module, before any thread of ours runs. The singular MutableMessage call stays as it is. A test should check that an envelope and a repeated nested message decode the same way through the new prototypes as they did before, and that no decoded frame asks protobuf for a prototype.